Several test files build the same Info-ZIP zip command by hand, each quoting paths, forcing a UTF-8 locale and checking the exit code. The unzip side is duplicated the same way and does not set the locale. The tests should share one way to create archives with Info-ZIP and one way to extract them, so that UTF-8 entry names come out right whatever locale the tests run under.

In the CGUnzipFiles archive test, the InfoZip helper pieces together "cd", the quoted root, "LC_ALL=C.UTF-8 zip -q", the flags, the quoted archive and the names. It passes that to RunCommand and expects a zero exit. The zip-level UnzipTest has a near copy of it. The Extracted and ByInfoZip helpers also repeat two unzip calls each, and those run without forcing C.UTF-8. Every copy is one more place where the locale or the quoting can drift. So I will put the zip call in a shared testing helper, InfoZipCreate, which returns a bool. The unzip pair goes in TreeByInfoZip, which clears the output folder, sets the locale on both unzip calls and returns an optional tree.

This file then only calls InfoZipCreate under EXPECT_TRUE and streams the log when it fails. Quote and RunCommand are no longer used here, so their using-declarations go. The archive path and the return value stay as they are. Any test that builds its archive through InfoZip should behave the same afterwards.